The media tests each carry their own copy of the helpers that check whether a command line tool is installed, capture its output, and read a movie's length from gst-discoverer-1.0 and ffprobe. The copies have drifted apart in name and shape. One shared set should serve every media test, so a fix to how lengths are read only has to be made once.

At the moment the numbered-movie header has its own `toolInstalled` and `toolOutput`. Two test files each define a private `commandOutput` and `commandExists` in an anonymous namespace. One of those files also has a `lengthsReported` that parses gst-discoverer's "Duration: h:m:s" line and ffprobe's format duration. `reportedLengths` repeats that parsing and adds the per-stream queries for "v" and "a". The install checks and output captures are all the same popen and `command -v` code under different names. I am putting one `commandExists`, one `commandOutput`, `gstreamerSeconds` and `ffprobeSeconds` (with an optional stream selector) into the `mediatest` namespace of the movie file probe header, which the numbered-movie header now includes.

In this file the two video editor controller tests call `mediatest::toolInstalled`, and that name goes away, so they switch to `mediatest::commandExists`. Nothing about what they skip on or assert changes. Elsewhere, `reportedLengths` keeps its struct but fills it with `value_or(-1)`. That matters if a caller counted on the old sscanf, which left the zero-initialised field at 0 when parsing failed, so it still needs a look. Each test should still skip cleanly when a tool is missing and still compare the GStreamer and FFmpeg lengths.